Play and Record always use the system's default audio device, and the Preferences dialog has no place to pick another output or input device. Users want to choose each device there. The choice should be remembered between runs and should still point at the same device when sound cards are added or removed.

This prefs header holds the stored preferences, such as read-only, require-TC and the time display mode, each as an int getter/setter pair. Nothing in it records which output or input device Play and Record open. I am storing each device by its name rather than by index. An index moves whenever a card is added or removed, and a name does not. An empty name means the system default, so an INI file without these keys behaves exactly as it does today. Names go through get/set with a fixed buffer, DEVICE_NAME_CHARS at 256 including the terminator. Setting a longer name cuts it to 255 characters. Real device names are far shorter, so a cut name simply matches no device.

Other parts have to change with it. load_settings and save_settings read and write PLAYDEVICE/RECDEVICE. The dialog lists "Default device" first, then the present devices. A stored device that is no longer present is shown with a not-present mark and is kept when the user presses OK. Play and Record probably still need a look so that they open the named device.

Tests should cover several things. The list contents and the selection. A choice written to BITDEK.INI by name and found again on the next run even when the device has moved in the list. A missing device shown with its mark. The new lists coming after the formats in the tab order.